The XML exporter and the JSON exporter each carry their own copy of the loop that walks every task's resource assignments, and each defines its own RETURN_IF_FAILED macro. The two copies have already drifted apart: the XML loop stops with an error when the task-ID enumeration fails, while the JSON one simply ends the walk. I want a single shared assignment walk and a single error-return macro that both exporters use, so a fix to one exporter applies to the other. The XML output must stay the same, with one allocation element per assignment.

Today WriteAllocations in the XML ProjectWriter starts the task-ID enumeration, then opens the "allocations" element and walks the plan itself. It asks the tree for its task IDs and, for each one, gets the task and its resources collection. For every entry it reads the resource ID and the units and writes an "allocation" element with task-id, resource-id and load attributes. The JSON exporter has a ForEachAssignment template that makes the same COM calls in the same order and hands (taskId, resourceId, units) to a visitor. Both files also define their own identical RETURN_IF_FAILED next to each other's code.

The copies have drifted in one place. The XML loop stores the result of Next, returns it if it is a failure, and breaks on any other non-S_OK value. The JSON helper loops only while Next returns S_OK, so a failing enumeration ends the walk quietly and still reports success. I would rather have one walk than keep two in step. The JSON ForEachAssignment already takes a visitor, so I'm moving it into a shared model header that both exporters include, instead of writing a third variant. The shared version needs a deliberate choice about Next failures. I'd like it to propagate them, as the XML path does, and I should check what it ends up doing before I rely on it.

The macro moves to the header that defines FAILED and SUCCEEDED, since that is where it belongs, and both local definitions go away. The JSON file's ForEachTask still uses RETURN_IF_FAILED, so I need to confirm that file picks up the header through its includes. In the XML writer, the visitor is a lambda that captures this and returns an HRESULT. It uses RETURN_IF_FAILED on StartElement and the attribute writes, then returns the result of EndElement. A failure inside the lambda has to stop the whole walk, and that relies on the shared helper checking the visitor's return value. The closing EndElement for "allocations" is still written afterwards. Since the XML writer lives in qmx::xml, name lookup should find the helper in the enclosing qmx namespace.

Tests should pin down that the allocation elements come out in the same order and with the same attributes as before. They should check that a tree with no assignments still produces an empty "allocations" element. They should also check that a failure from a writer call, or from any COM getter, comes back out of WriteAllocations unchanged.